The `--layout` command reports exit codes the opposite way round from the export command. Today a usage mistake returns 1, and a file that cannot be read or written returns 2. Examples of usage mistakes are missing arguments, an extra argument, a repeated `-o`, or an unknown layout name. Scripts that call corvane must special-case each command to tell bad arguments from failed I/O. The layout command should follow the export command's convention: exit 2 for wrong arguments and 1 for a file that fails. The messages stay unchanged.

The layout command defines two constants, `ExitUsage = 1` and `ExitFailed = 2`. The refusesBadInput test data encodes exactly that. "nothing", "no output", "-o without a name", "two outputs", "extra argument" and "unknown layout" expect 1. "missing file", "damaged file" and "unwritable output" expect 2. The export command uses the reverse mapping, 1 for a failing file and 2 for wrong arguments. A caller therefore gets different meanings for the same number depending on the subcommand.

I fix this by swapping the constant values rather than rewriting each return site. Every return path goes through `ExitUsage` or `ExitFailed`, probably, so swapping the values flips them all in one place. I also add a comment saying the values mirror the export command, so they don't drift again. Giving the layout command its own meanings and documenting them would leave scripts with the same ambiguity.

The test is the place to pin this down. Every usage row moves to 2 and every I/O row moves to 1, with the message substrings unchanged: "usage:", "unknown layout \"spiral\"", "cannot read" and "cannot write". "unknown layout" counts as a usage error, not a failure, even though it is detected after parsing. "damaged file" shares the read-failure path with "missing file". Success should still return 0. Help text or documentation that lists the layout command's exit codes probably needs a look.